Today the resource file of sounds and pictures is read whole into memory and handed to Qt's resource system. Every sound then carries its own copy of its samples. The resource file should instead be used in place, without loading all of it. Sounds should play straight from it when possible. A file cut short while a sound is loaded must silence that sound, not crash the program.

At present the resource file reads the whole file into a QByteArray, checks it with isWellFormedResourceData, and registers it with QResource under a root. read() then returns a copied QByteArray per entry, and Sound always owns a vector of samples. I will mmap the file and resolve names myself through a parsed index, Entries, from ResourceIndex_p.h. entry() then returns a span into the mapping. Qt no longer sees the data, so the old checker's role probably moves into that index code, and the damaged-file tests still apply. One new case is a single bit flipped in the tree offset so that the root is no longer a folder. Identity moves from size plus QDateTime to a kept struct stat, so isSameFile compares against a fresh stat.

Whoever holds bytes from entry() must keep the file object alive. Sound therefore gains a span plus a shared owner, and FromWav plays in place only on little-endian hosts at an even address. Otherwise it copies. The hard edge is truncation while the file is mapped. A later read past the new end raises SIGBUS on any thread, the audio device's included. I plan a SIGBUS handler that covers the mapped ranges and maps zeros there, so a sound just goes quiet. Play() touches the samples first, so any page fault happens on the caller's thread rather than the device's. Tests should cover in-place versus copied samples, and a file resized to zero under a loaded sound reading as all zeros.